The helper that strips the import's marks from an object, its tags and its children is local to one test file. Other update tests now need the same stripping, along with byte reading and a nested second import, without copying the code. It should live in the shared test helpers.

This file defines Unmark as a local helper. It walks an object's data entries and erases any whose id is kImportMark, does the same for each of its tags, and then recurses into the children. Imported relies on it to produce the tree without marks. Other test files now need the same operation, so keeping it here would mean either duplicating it or including this file. I am moving it into the shared update_test helpers. There it is split into DropImportMark for a single element (object or tag) and Unmark for the recursive walk. Both are declared in the shared header alongside Bytes, AsSaved and NestSecondImport.

In this file the only change is deleting the local definition. Imported and any other callers then resolve to the shared Unmark, probably through the update_test namespace already in use. I still need to check that no second static copy remains and that the behaviour is identical: marks come off objects and tags, and other entries stay in order. The existing import and update tests should still pass unchanged, and that is what I expect to pin this down.